The timing harness that measures a command-line batch conversion still works through process-wide state. It fills in the shared global settings before it runs. It installs its console presenter as the global message presenter and has to remember to take it off again on every return path. The rest of the program now passes settings around explicitly, so the harness should do the same. It should build its own settings, apply its overrides to them, and hand them to the converter it times. It should stop depending on a global presenter, so it cannot drift from the real code paths.

Right now main calls InitSettings() with no arguments. It then writes straight into the globals: Globals.Priority = 1, plus Settings.Bitrate, Mode, UseInputDir and OutDir. After that it calls SaveSettings() and LoadMessageTables with only the file name, and then RunBatch(files, outDir). Inside RunBatch, TTimedConverter builds Job and Driver from ProgramSettings(). RunBatch also calls SetMessagePresenter(&presenter) at the start and SetMessagePresenter(nullptr) on each of its two returns. The summary line passes the global Settings to ComposeLameArguments. It also labels the priority as "Globals.Priority = 1", which names a global that no longer fits the new model.

The other call sites already take explicit settings. The batch front end creates a local TSettings and calls InitSettings(settings) and LoadSettings(settings). It passes settings.Ref() to ApplySettingsFile and to the assignment parser, and calls LoadMessageTables(settings.Program, ...). The media robustness test builds its TConverter from settings_.Ref() and its own presenter. The harness is left behind and only keeps compiling through the global accessors. It should follow the same pattern, so the thing it times is set up the way a real run is.

So main creates a local TSettings and calls InitSettings(settings). It sets Program.Priority and the Encoder fields on that object, then calls SaveSettings(settings) and LoadMessageTables(settings.Program, path). It passes the settings by reference into RunBatch. TTimedConverter gains a TSettingsRef parameter. Sources takes settings.Program, and Job and Driver take the ref, matching their constructors elsewhere. The converter already receives the presenter directly, so the global presenter registration is no longer needed. I can drop both SetMessagePresenter calls and the early-return cleanup that went with them. That also removes the risk of leaving a dangling pointer to a stack presenter if someone adds another return later. I should still check that nothing reached only through the harness depends on the global presenter being set. If something does, messages from it would no longer reach the console presenter, and the "not every file can be played" text comes from presenter.TakeMessages().

I prefer passing the whole TSettings into RunBatch over a bare ref. RunBatch needs settings.Encoder for the lame argument line and settings.Ref() for the converter, and taking a TSettings& gives it both. I will reword the printed label to "Priority = 1" so it no longer names a global that the harness stops using. The timing columns stay the same.

One ordering detail matters. settings.Encoder.OutDir must still end with the slash before SaveSettings runs, because the saved file is what the encoder side sees if anything reloads it. The TSettings object has to outlive the converter, and it does, because RunBatch's scope sits inside the block in main that owns settings.

To check the change, I will run the harness on a couple of files. It should still fail with status 1 and the collected messages when a file cannot be played. The printed lame arguments should reflect bitrate 128 and mode 1 from the local settings, not from defaults. The converter should still run lame at priority 1. I will also confirm that no global settings accessor is touched during the run.